Opening the count sheet for a result can go wrong when values lie far outside what a sheet holds. An older scale may report a negative piece value, for which a large count is never caught as too large. The denominations file may define a package of very many large pieces, whose total cannot fit. In both cases the sheet should still open, any row that cannot be counted should be marked, and a package that could never be counted should be left out.

In settleCount the guard that stops count times value from leaving the range of the type only runs when row.Value is greater than Currency(). A negative value from an older scale skips it entirely, so a large count goes straight into row.Value * row.Count. I want the comparison against SheetLimit.Raw() divided by the magnitude of the raw value, whatever its sign. Keeping the check as a comparison before the multiplication, instead of multiplying and checking afterwards, avoids ever forming the out-of-range product. A zero value still has to skip the division. So I test that the magnitude is greater than zero, not that the value is positive.

BuildCountRows has the same risk when it builds packaged rows. A package's worth is its piece value times dfGroupCount. If that exceeds what a sheet holds, no count of the package could ever settle, so I skip the row rather than add something uncountable. The skip uses the same magnitude-and-divide test.

A test should feed a huge negative coin value and a huge package. It should check that the sheet opens, that the coin row is marked cfTooLarge with an empty amount, that the plain note row stays fault-free, that no packaged subtotal exists, and that finalizing stays disabled.